Several sources, including this one, drift from the project's agreed formatting. Some short function bodies sit on one line, others are expanded. Some lines run past the width the rest of the code keeps to. Initializer lists are aligned by hand, and inconsistently. Running the formatter over the tree produces unrelated churn, which hides real edits in review and makes any formatting check noisy. The sources should match the formatter's output exactly, so that formatting again is a no-op. Behaviour, strings and public signatures must stay exactly as they are.

Right now this file mixes styles. `ToolAcceptsApe`, `OnIsFolder`, `OnGetOsLevel` and `OnToUtf8` are written as single-line bodies, while their neighbours use braces on separate lines. Some lines are longer than what the formatter allows:
- the declarations of `OnSplitPath` and `OnSplitTimeCode`
- the local helper `Numbered`
- the `swprintf` call in `OnGetTimestampName`
- the audio-tools return in `OnGetFilterPatterns`
- the concatenated filter strings at the top

The extension tables in `AudioExtensions` and `VideoScanExtensions` are only partly column-aligned. None of this is a bug. It just means every run of the formatter rewrites these lines, so unrelated edits pick up noise.

The cause is probably that edits were made by hand, or with a different configuration, without a final formatter pass. So the fix is to run the formatter over the affected sources and accept its output wholesale. I could nudge the few lines by hand instead, but that would likely miss a rule and leave the tree still not idempotent. The aim is a state where formatting again changes nothing.

The thing I have to watch is that reflowing stays purely cosmetic. The filter texts are built by `+` concatenation with `std::wstring(13, L'\t')` and `std::wstring(7, L'\t')` padding. When the formatter breaks those expressions across lines, the operands must remain in the same order, and no literal may be split or re-joined. The kAudioFilterText and kVideoFilterText values have to come out byte-identical. This matters because `OnGetFilterPatterns` builds its tool-3 pattern with the same tab-padding shape. The same care applies to the extension vectors: re-aligning adds whitespace only, and the order of entries must not move, since the scan probably depends on the list contents.

The change reaches beyond this file. The class header has the `OpenFilesHook` alias and the `OnSplitPath` declaration, and both need the same wrapping so declaration and definition read alike. The platform sources get the same treatment:
- the tick and sleep helpers, where `TickCount32` and the `LocalTime` aggregate in `NowLocal` get expanded
- the file helpers, where `N` is expanded and the formatter writes `struct stat st {}` with a space

That spacing looks unusual, but it is the formatter's choice for a braced init after an elaborated type, and it does not change meaning. The new platform test file should also go in already formatted, so it does not start out dirty.

Signatures must keep their parameter types, names and order. Wrapping `OnSplitPath` or `OnSplitTimeCode` over two lines must not touch pointer or reference qualifiers. The rewrapped `swprintf` call has to keep the same format string and the same argument order, from year through millisecond, with 64 still passed as the size.

For verification, the existing tests should pass untouched, because nothing observable changes. The new platform tests cover UTF-8 round trips, process launching and file copying, and they exercise code this pass also reformats, so they confirm the platform helpers still behave. The guard against drift coming back is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project has such a check, it should pass after this. If not, it would be worth adding so the same churn does not build up again.